The transfer tab is awkward to use with a keyboard or a screen reader. After a send completes, the keyboard focus stays wherever it was, so someone tabbing or listening has to start again from the top of the window to reach the results. The lifetime (self-destruct) list has no usable name on Linux screen readers, so it is announced without context. The encryption audit dialog does not return the focus to the button that opened it when it closes. These gaps should be fixed so the tab can be used without a mouse.

Three separate accessibility problems meet in this transfer view. I start with the results. When a transfer succeeds, the handler hides the key if it is revealed, fills the audit dialog's sample, shows `panel_resultados` and calls `mostrar_resultados_en_pantalla()`. Nothing moves the focus, so a keyboard user stays on whatever control started the send, and a screen reader says nothing about the new content. I will give the focus to the ID field's editor, `texto_id->editor()`, right after the panel is shown. It is the first item in the results, so Tab continues naturally from there. I use `Qt::OtherFocusReason` because the move is not caused by a tab or a click. Before `show()` the widget cannot take focus, so the call has to come after it.

Next, the lifetime list. Today the bold label "Tiempo de Vida (Autodestrucción)" sits in `caja_tiempo_vida`'s column, and the icon and `opciones_tiempo` live inside a separate `fila_vida` QWidget with its own QHBoxLayout. On Linux, screen readers name a combo box from the label whose buddy it is. The plan is to build the row as a bare QHBoxLayout added with `addLayout`, so the label and the combo box are siblings under the same parent, and then call `setBuddy` on the label. I also set an explicit accessible name with the same text, as a fallback for platforms that ignore buddies. Dropping the wrapper widget should not change the row's layout, because the margins and spacing stay the same.

Then the audit dialog. `abrir_prueba_cifrado()` currently calls `dialogo_prueba->abrir()` with no argument. The dialog is getting an optional `origen` parameter, and it gives the focus back to that widget when it closes. I pass `boton_prueba` explicitly by capturing it in the connect lambda, so `abrir_prueba_cifrado` now takes a `QWidget*`. Relying on the default, which is whatever widget has focus, would be weaker: a mouse click on a button that does not take focus would hand the focus back to some unrelated control. The dialog stores the widget in a QPointer and only restores focus if the widget is still visible and enabled. A button that has been deleted or hidden is therefore handled.

Edge cases. If the dialog is opened a second time while it is already visible, the dialog keeps the earlier `foco_previo_`. The connection to `cerrado` that refreshes the panel stays unchanged. Setting focus on the ID editor may show a caret in screenshots. The screenshot harness is gaining a per-shot flag that keeps the focus set by the state instead of resetting it to the screen, and a new shot focuses `boton_copiar_id` by Tab to show the focus ring.

Tests should check three things. After a successful send, `texto_id`'s editor has focus. `etiqueta_vida->buddy()` is `opciones_tiempo` and its accessible name matches the label text. After opening the audit dialog from the button and closing it with Esc or "Cerrar", the focus is back on `boton_prueba`. Tab inside the open dialog should cycle between the text area and the close button without leaving the dialog.